When a MIP solve stops on the node limit, the status comes back as a solution limit. When a MIP stops on an iteration limit, it comes back as a node limit. Callers branch on these Gurobi-style codes, so each limit should be reported by its own status.

`gurobi_status` currently maps `kHighsModelStatusIterationLimit` to `kNodeLimit` whenever `is_mip` is set. It maps `kHighsModelStatusSolutionLimit` to `kSolutionLimit` in every case. HiGHS probably reports a MIP that stops on its node cap under the solution-limit model status, not the iteration-limit one. So the `is_mip` switch is attached to the wrong case. A real MIP iteration limit is also mislabelled. I cannot tell node and solution limits apart from the HiGHS status alone. So I compare `mip_node_count` with the `NodeLimit` parameter and pass that result in as `node_limit_reached`. I drop `is_mip` from the signature, and `IterationLimit` becomes plain `kIterationLimit`.

This means `read_result` needs `Parameters`. It must also read the node count before it computes the status, which moves that read out of the MIP-only bound branch. For an LP, nodes stay 0, so the `>=` comparison only flags a node limit when `NodeLimit` is 0 or lower. If both limits are hit, I report `kNodeLimit`. Tests should cover three cases: a MIP with a small `NodeLimit` gives `kNodeLimit`, a MIP with a solution limit gives `kSolutionLimit`, and an iteration limit gives `kIterationLimit`.